When a sequence diagram object is copied together with its activation boxes and pasted, a box that the diagram's list holds ahead of its object does not land on the pasted object's lifeline. Pasted boxes should keep their place on their own object's lifeline whatever the list order.

Pasting in a sequence diagram currently goes straight to UmlDiagram::Paste, which works through the clipboard clones in list order. A box moves sideways only together with its selected object, and an object counts as selected only once it has a view. If the box comes ahead of its object, as it does after BringToFront reorders the object behind its boxes, then the object has no view yet when the box is moved. The box is then not carried along and ends up off the lifeline. Reordering the clones or special-casing boxes inside the generic paste would tangle sequence-specific rules into the base class. Instead I override Paste in umlDiagSequence. When CanPaste holds, it first walks gClipboard->GetClones(), gives each umlSdObject its view through CreateView, and selects it through myDrawable::Select, the base select, not the sequence override. Only then does it delegate to the base Paste. I still need to check that creating the view early does not make the base paste create it a second time.

The test should copy an object whose boxes precede it in the list, after BringToFront. The copy is expected to hold 4 elements, and pasting into a fresh diagram should also give 4. The checks are that the last pasted object has both boxes and that the pasted object and its first box sit at the expected rectangles, so the box is on the object's lifeline.